The logger tests are organised awkwardly. Template expansion and record serialisation are covered by two separate suites with their own names, although both exercise the same LogCommons helpers, so they should be grouped together under that name. Separately, the LoggerTest fixture sets the debug level, severity filter, catalogue, rotation interval and init rotation by hand before every test. Those calls repeat what the defaults are supposed to be. Because they do, the tests never check that the logger really starts from those defaults, and the list in the fixture can quietly drift from the real starting state.

Two tests cover the shared helpers. TemplateExpansion runs a table of format and parameter rows through LogCommons::expandParameters. RecordText serialises a debug LogRecord with LogCommons::serializeRecord and checks the field layout. Both test the same component, so I'll fold them into one test named LogCommons, TemplateDirectivesTakeParametersInTurnAndDebugRecordsKeepTheirLevel. The debug-record part keeps its explanatory comment as an inline note. Its assertions and expected strings stay exactly as they are, including the "Quilna", "DEBUG" and thread fields, so nothing about the coverage changes.

In the LoggerTest constructor, I keep the QUILNA_TZ environment entry, the fake clock at kHalfPastTen and DateTime::resetProcessZone. The constructor also calls setDebugLevel(5), setSeverityFilter(0), setCatalogue(nullptr), setRotationInterval(TimeSpan(0)) and armInitRotation. I drop those. A short comment will record the assumption instead: debug level 5 and no filter are the defaults each test starts from.

The risk is state leaking between tests. If a test changes the debug level or installs a catalogue, and nothing restores it, a later test sees the modified value. So before removing the resets I need to confirm that the logger's settings really start at their defaults for every test. That probably depends on how the logger state is created or reset elsewhere in the project, and it still needs a look. Init rotation and a zero rotation interval have to be covered by that reset too, not just the level and the filter. The tests that rely on rotation or on the severity filter should then show whether the defaults are right. Running the suite in a shuffled order would show whether any ordering dependence remains.